When a card number is shared by several members, the error message lists only each member's name and stored card number. Members with the same name can't be told apart. The message should also give each member's serial number so the operator knows which record to fix.

cardShared builds a message for a card number that matches more than one CardHolder. Each holder is shown as its name in quotes, followed by the card number stored on that record. The message then says the operation was not performed and asks the user to change one member's card number in member management. If two holders have the same name and their stored cards differ only in formatting, or are identical, the user has no way to tell which member to open. CardHolder already carries a member field, so I'll add QString::number(holder.member) as a "序号" before the stored card inside the same parentheses. That keeps the existing sentence structure and the join with "和".

I'm assuming member is an integer id that matches what member management displays as the serial number. That still needs a check. A test should build two holders with the same name and assert that the text contains both serial numbers alongside their stored cards.